Every window-level test fixture repeats the same teardown: terminate the app, clear the alert responder, and delete the vendor database. Several also repeat the same wait for shown lists. The copies can drift apart. I want one shared teardown and one shared wait, so all fixtures clean up and wait the same way.

Today GraphWindow's destructor calls applicationWillTerminate, resets the AppDelegate, clears SVAlert's automatic responder, and then removes the file at the vendor database's pathToDatabase and drops it. The same six lines appear in the other window fixtures and at the end of the Preferences test. One copy also carries a comment saying why the database is removed: start-up installs the shipped vendor database, and other tests in the same process expect none. waitForTicks is copied too. It counts DidFindNetworksNotification with an observer token and waits on QTest::qWaitFor. Here the bound is 60000 ms; another copy uses kEventBoundMs.

I'll make each fixture call a shared sv::test::endWindow(app) and sv::test::waitForShownLists(n) from app/WindowFixture.h. endWindow takes the unique_ptr, so it can call applicationWillTerminate and then reset the app itself. The order matters: the app has to shut down before the responder is cleared and the database is dropped. The wait helper should keep the observer alive for the whole wait. Its timeout bound needs a look, because the copies differ (60000 here, kEventBoundMs elsewhere). The existing tests should still pass, and each one should leave no vendor database behind for the next test.